The unit tests for described packets carry a helper struct, Packet, that is used by exactly one test. It builds a version 66 fixture file, applies word edits, cuts the file short and describes the packet, all from its constructor. That indirection makes the one test harder to read than it needs to be, because a reader has to jump away to see how each row's file is made. The test suite is being tightened in general. I want this test to state its setup in place, with the same coverage and the same checks on every row.

Today the test ReadThroughItsHeader makes a Packet for every row of its case table. Packet's constructor builds a fixture file with one scan holding the shared peaks and the row's described part. It takes the packet position from lay.packet_pos[0] and the size from the data_size word at lay.index_start + 20. It adds each edit's addend to the given packet word, truncates the bytes when cut is non-negative, wraps them in an Input and stores the result of describe_packet. The test then reads p.kind, p.bytes, p.d and p.in. Nothing else in the file appears to use Packet, so the struct only puts distance between the test and its setup.

The plan is to inline the struct into the loop body. For each case I build the fixture::File with one scan, build the bytes with the layout, and compute pos and size as before. I apply c.edits and the optional cut, make the Input, and assert describe_packet(in, pos, size, d) against c.want directly. Later uses of p.bytes, p.d and p.in become the local bytes, d and in. A helper function returning a tuple could also work. For one caller, though, a function or a struct still hides the steps the reader has to know to understand the rows. The other test files are being compacted in the same spirit, with local put lambdas and small structs folded away.

The order of the steps has to stay exactly as it is. The edits are applied before the cut, and the cut resizes to pos + size − cut, measured from the unedited data_size. The Input is created after both, so that describe_packet sees the edited, truncated bytes. The huge-value rows write ±1e300 into bytes at d.peaks_at + 12·i after describing. They come before read_described_packet, so they must still write into the same buffer that in refers to. I need to check that input_of views the bytes rather than copying them, as the current code already relies on.

One detail changes: f.scans = {fixture::Scan{}} becomes f.scans.resize(1). This should be equivalent for a default-constructed Scan. The comment explaining the file shape moves from the struct onto the test's comment block. It covers version 66, the single scan of packet d edited, the meaning of cut with −1 leaving the fixture's end, and word 10 being the peak count without a profile part, so the case table's edits and cuts still read sensibly.

No new test is needed, since this is a restructuring. The test must keep passing row for row. Every row still asserts the packet kind. Rows that are described and unedited still check that the three peaks read back with the fixture's m/z, or ±infinity for the huge rows. They also check that the labels and values left from a previous scan, set to 99, are overwritten with zeros where the fixture has none, and that buf.n is 3.